Several test sources contain statements that run past the project's line-length limit, including the string-building statement in KernelMaskOf.MarksAreTriedInTableOrderNotTextOrder. They should be reformatted to fit the configured style so the formatting check passes. Test behaviour and expectations must stay exactly the same.

In MarksAreTriedInTableOrderNotTextOrder, the first MaskResult statement does everything on one line. It declares r and calls Run(10, ...) with a Header for "H8S/2600 Advanced Mode(IM3)" followed by a comment mentioning (IM1) and a KNL_MSK_LEVEL define. That line is too long for the style. The content is right. Only the layout breaks the column limit. The smallest change is to break after the assignment operator and indent the whole Run call on the next line. The call then fits without splitting any string literal. Splitting a literal would also be legal, because adjacent literals join, but it risks a typo in the "(IM1)" text this test relies on. Breaking at the operator leaves the expression untouched.

The neighbouring statement for t is already short enough, so I leave it alone. The rest of the test keeps its expectations: mode 2 and result 0 for r. Similar long lines in other test files need the same treatment, and each should keep its string content intact. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.